When the computer is chosen as a player, its options offer only a time-per-move slider. There is no way to pick how strongly it plays, even though the computer player already has a level. Someone who wants an easier or a harder opponent cannot get one from the new-game dialog. The computer's options should let the user pick a level alongside the time. The chosen level should reach the player that gets created, and the slider's time should be kept unchanged. The test should cover this, and the default should stay Classic at one second.

Right now the window's computer kind builds its options widget as a bare TimeSlider. The player-type test relies on that: it dynamic_casts the options to TimeSlider and passes the slider to createPlayer. The dialog also wires an Fl_Value_Input beside the slider by hand. I am gathering the slider, the typed time and a level choice into one ComputerOptions widget. The computer type then reads seconds() and level() from it through timeLimitFrom and levelFrom. So this test has to cast to ComputerOptions instead, and it reaches the slider through its public slider member.

The existing checks should all hold. The label is still "time to move (in sec)" and the default is still 1.0 seconds. Setting the slider to its minimum should still give a timeLimit of 0.01. The new assertion is that a player made from untouched options has Level::Classic.

I also want to check that a chosen level reaches the player. For Beginner and Expert, I set the options with showChoice(2.5, level) and create a fresh player. The player should carry that level, and its timeLimit should be exactly 2.5. The level may scale the time later, but the stored limit must stay the slider's value and not be adjusted when the player is created. I tag each failure with levelName so it is clear which level failed.

The runner and book wiring stays as it is. The runner is reset afterwards.